A loop body's compiled form is thrown away when the loop's run ends. So an inner loop, or a loop inside a function that is called again, starts from the walker every time and rebuilds its form. That costs time on hot nested code. The form should carry over to the block's next loop run and be taken up from that run's first round.

Right now LoopBody holds the form rooted only for the loop's run and drops it when the run ends. The form's entry checks it against its code only when the code epoch has moved. Each walked round moves the epoch afterwards, a round left by a throw moves it too, and the loop's own stores between rounds go through store(). Because the form dies with the run, an inner loop that runs once per outer iteration starts every run with its walked rounds.

I'll keep the form in a small table that lasts until the next collection. That way the GC still bounds its life and I don't have to add a separate eviction policy. A form kept across runs can be stale. So the start of each loop run must also move the code epoch, which makes the first compare in that run check the form against its code. A form whose rounds mostly call out to walked code buys nothing, so I drop it. A body made only of stores and operand chains stays on the walk's short path. Tests should cover these cases: a second run of the same block uses the kept form from its first round; code changed between runs is caught on the first compare; a collection empties the table.